Tab in the value editor no longer types a Tab character, so there is no way to put a tab into a value such as Notes. Ctrl+Tab should insert a literal Tab into the value being edited and leave the same field selected.

Tab in the value editor has been taken over for other work, so pressing it no longer types a Tab. Some values, Notes in particular, can still need one. I want Ctrl+Tab to do what plain Tab used to: type the character into the value and leave everything else alone. The risk is that Ctrl+Tab gets caught by the focus chain or by whatever handles plain Tab now. That would move the selection to another field or commit the edit instead of typing. So the key handling has to tell the modifier apart and pass the character to the text. This probably belongs in the same spot where plain Tab is intercepted.

The test goes into the existing Enter test in WindowHabitsTest, right after the per-case loop and before the two-edit check. It clicks kNotes and sends Qt::Key_Tab with Qt::ControlModifier to Form.ValueEditor(). Then it checks that Record(kNotes).Value becomes "x\t", which means Notes probably already holds "x" at that point. It also checks that SelectedField() is still kNotes. Alongside this, SizeColumns keeps the value column at no less than its usual width while values grow as the user types.